Large scripts take more memory than they need while a conversion review is open. Line tracking keeps its own copy of every item's line, and it keeps that copy even after the tracked set shrinks. The review and editor code also copies whole documents where it could read them in place. Holding a review of a big file should cost little more than the text itself.

At the moment TrackedLines::reset takes the line list by const reference and copies it into lineOf_. It then builds byLine_ as pairs of int and std::size_t and sorts them. Callers probably build that vector just to hand it over, so the copy is waste, and on a 64-bit build the size_t half of each pair doubles the pair's footprint. clear() on byLine_ also keeps its old capacity. After a big review, resetting to a small one leaves the large buffer in place.

I'll take the vector by value and move it into lineOf_. That way callers that pass an rvalue give up their buffer and pay no copy. The loop then has to read from lineOf_, not from the moved-from parameter. I'll narrow the item index to std::uint32_t, which assumes no review tracks more than 2^32 items. That seems a fair limit for lines in a script, but the cast quietly truncates past it. I'll call shrink_to_fit before reserve so the capacity follows the new size. The same pair type has to change in the lower_bound key in itemsOn and in the kept vector in linesJoined, or they won't match byLine_. The header declaration needs the same signature and member type. A test should check that itemsOn and lineOf still give the same answers after a reset that goes from large to small, and after joins. It should also check that item indices come back intact as std::size_t.